The launcher does work at start-up that the user may never need. The Select Hand dialog is built as soon as the shared windows are set up, even though it is only wanted when a game asks for a hand number. Fitting the game description into its fixed box is also done by hand in the main form each time a game is picked, which is hard to test on its own. Start-up should build only what the first paint shows, and the description box should shrink its text only when the text would not otherwise fit.

Today the TSharedForms constructor calls SelectHandFormCreator straight away whenever one is registered, so the Select Hand dialog exists before the launcher ever paints. The statistics and options windows already follow a made-on-first-use pattern through SharedStatsDialog and SharedOptionsDialog. The odd one out is Select Hand, and the header comment even admits it. The fix is to drop the eager call and add SharedSelectHandDialog, which builds the dialog from the creator the first time it is asked for and hands back the same widget after that. It returns null when no TSharedForms lives or no creator is registered. The game-window wiring then asks for it through MakeSharedSelectHandForm, at the point where a game needs it.

The description fitting is a free function, FitTextInto, called after setText in lstGamesClick. It starts from the parent's font and steps the pixel size down, stopping at 8 at the lowest, until the word-wrapped bounding rect fits the label's height. Because the caller has to remember to run it, and it lives inside the form, it is awkward to test. I'd rather move it into a label class, TFittedTextLabel. That class works out the fitted font itself whenever its text or size changes and exposes FittedFont so a test can check the result without scraping pixels. The form then only creates the label and sets its geometry, 332, 36, 153, 93 as before. It no longer needs the QFontInfo and QFontMetrics includes.

Edge cases: short text should keep the label's own font unchanged. Long text may hit the 8-pixel floor and still overflow, so any "one pixel larger would not fit" check has to be skipped there. Descriptions are cut to 199 characters, so that is the worst case worth testing.

The tests should pin down four things. The Select Hand creator is not called by constructing TSharedForms or by showing the form, and StatsDialogForm is still null at that point. The first SharedSelectHandDialog call makes the dialog exactly once, and a second call returns the same pointer. For the label, short text yields the label's font. A 199-character text yields a smaller font whose bounding height is at most 93, and one pixel larger would exceed 93 unless the floor was reached. The test must clear SelectHandFormCreator afterwards so it does not leak into other tests.